When someone opens a new document in the Updatefbd form, Ctrl+H in a field should bring back what was last saved there: the number, the date, the name and the body text. Nothing currently checks this for all four fields, so it could silently break, for example by mangling the date's format or the body's spacing. Users expect the old history recall to keep working.

The UpdateFbd fixture already drives the form through insert and close paths, but no test looks at the history key. I still need to check how Ctrl+H reaches each field, and whether the key behaves the same on the number, the date, the name and the multi-line body. The useful scenario saves one document, opens a second Insert, and presses Ctrl+H in each field. Before each press the field must still hold its new-document value: KOD shows the next number, "2", and the other three are empty. After the press, KOD should read "1". The date was typed as "2.3.2026" but should come back in the form's display format, "2/03/2026". The name should read "Претензия". The body should be "  Текст\nпретензии", with its leading spaces and line break intact.

The date and the body are the parts most likely to go wrong. Trimming or reflowing the body, or returning the date as it was typed, would be easy mistakes. I will write one table-driven test with SCOPED_TRACE on each field instead of four copies, so a failure names its field. Asserting the before value as well shows that the key really changed the field and that it wasn't already filled.